Several evaluation tests check the engine against copies of its own arithmetic instead of against fixed values. The side-to-move test rounds with its own helper, and the scaling and material tests restate the engine's formulas, so a wrong rounding rule or order of operations in the engine would go unnoticed. The king-safety option test only checks that the engine stays up after odd values; it never checks that they affect the search. Shelter and storm for a king on a rook file are not covered at all. I want tests that pin down concrete results for each of these.

Today the side-to-move test computes the expected score with a local `rounded_div`. It divides `scaled` by 24, then divides `tempo ± s` by 10, and rounds halves away from zero at each step. That is a second copy of the engine's final-score step. If the engine's rounding is wrong, the test's copy may be just as wrong, or may drift apart from it quietly. I'd rather call the engine's own final-score function, `eval_final_score(scaled, tempo, side)`, in the pairing test. That test then only checks that White and Black share `scaled` and `tempo` and differ only by side.

The rounding itself needs its own test with numbers worked out by hand. The cases cover:
- the start position;
- an exact half at the second step (65/10 and −25/10 go to 7 and −3);
- exact halves at the first step, positive and negative (12/24 gives 1, −12/24 gives −1, −36/24 gives −2);
- a value just under a half (11/24 gives 0);
- an exact multiple with no rounding at all.
I'll write the arithmetic in a comment beside each case so a reader can check it without running the code.

The king-safety option test sends two extreme values, waits for `readyok` and checks the sanitizer report. That proves the values don't crash the engine, but not that they reach it. I'll run the same short search, `position startpos moves e2e4` then `go depth 2`, in two fresh processes: one with default options and one with `millik` −1000 and `multiplier` 2147483647. From each I take the depth-2 info line and keep the score part and the PV, but not the nps and anything after it up to the PV, because timing varies between runs. The two reports must differ, each run must produce a report, and the sanitizer must stay clean. A fresh process per run keeps the first run's options from leaking into the second. I'll drop the `Drawscore` line, since it plays no part in this comparison.

Pawn entries for kings on rook files need cases. Kh1 behind f2 g2 h2 should keep three files of shelter and score like Kg1 (1080, −140). Ka1 behind a2 b2 c2 should score the same on the other wing. I'll add a storm case, f5 against Kh8 with the White king on a1 and no other pawns, and spell out its expected terms in a comment: storm on the fifth rank, the open-file term for one occupied zone file, the isolated pawn, its attacked squares, and Black's storm term against an unshielded Ka1.

The scaling test also re-derives `scaled` from `blended`, `factor` and `scale` with a specific cast order. That fixes an internal order of operations rather than a result. The factor and scale checks per rule already cover what matters, so I'll drop the re-derivation.

For opposite bishops I'll assert that the scale is 0.8 and state the pawn adjustment as 656 (1968 − 1312, each rounded toward zero), not as an expression. The material-table test currently compares the two sides' difference against a formula that assumes symmetry. Instead I'll assert phase 0, since knights don't count toward it, and check each side separately: `blended` minus 24 endgame halves is −7000 for White and +7000 for Black. The final evaluate-equality check stays. I still need to make sure the header that declares `eval_final_score` is included in the test build and that `<string>` is available for the reports.